The browser's English check only answers yes or no. It treats anything unexpected as a foreign language, and it compares case-sensitively. Other parts of the browser need the user's actual language code, taken from the environment's locale variables. The framework's own answer on Linux is the language's English name, not its code, so it can't be used. Names that give no language should count as English, and the text size should follow that language.

Today `isEnglishLocale` takes LC_ALL, LC_MESSAGES and LANG as three strings. It picks the first non-empty one, cuts it at "_", "." or "@", and accepts only an empty result, "C", "POSIX" or "en". `userLanguageIsEnglish` feeds it from `std::getenv`. Because the answer is only a boolean, nothing else can learn which language it is. The match is also exact, so "EN" or a nonsense value like "eng" is treated as foreign. I am splitting this into three pieces. `languageOfLocale` lowercases the cut name and returns it if it is a two- or three-letter code, otherwise "en". `userLanguage` walks the three variables in the C library's order and returns "en" when none is set. `isEnglishUserLanguage` compares against "en". I am still not asking the framework for the language, because on Linux it gives an English name, and I am not calling setlocale, which is probably the host's to own.

The edge cases change meaning. "C", "POSIX" and "C.UTF-8" still come out as English, but now because they are not codes. "eng" becomes its own language rather than English. The test should drive the real environment path. It sets or unsets each variable per case, then checks precedence: LC_MESSAGES wins over LANG, LC_ALL wins over both, and unset ones are skipped. I am dropping the cases that only probed string splitting. Callers of the old names still need a look and an update.